Two error reports for a session's requests say less, or something different, from what actually happened.

First, when the commit after a request goes unanswered (R3 d), the 503 line gives no cause. It should say what ended the wait. That is the request's time limit (its 531) when the commit's bound was that limit. Otherwise it is the commit's own bound, worded as R6 says.

Second, a request whose text holds its own commit, opens no transaction after it, and never gets its answer is reported as either a plain "may have completed" or a rollback by the end of the session. In fact either the commit ran and what followed committed by itself, or the session's end rolled everything back. The message should state both possibilities, naming the work that would be undone.

Today `reportRequest` goes from the early error branches straight into b and c when `path.iRolledBack` is set. Otherwise it falls through to e. For the commit after the request that is never answered, both it and `RowLines::compose` build `makeCommitNotKnownError(uSessionNumber, !err)` with nothing chained as its cause. The caller therefore cannot tell whether the request's time limit sent the Abort or the commit's own bound did. R6 already has wording for the bound case through `commitOutlastedOwnBound` and `stepError`, but it is only used where the commit answered with a rollback.

For R3 d, I want a small helper, `commitUnansweredCause`. It returns nothing when `errInterrupt` is empty, which is the case of a lost connection with no Abort. It returns `stepError` when the commit outlasted its own bound, and otherwise returns the 531 in `errInterrupt`. Both d call sites pass it on. `makeCommitNotKnownError` probably needs to accept that cause alongside its flags, so its declaration and body need a look. The `pCommit->errInterrupt` branch under b/c already routes to `outcomeNotKnown`, so it stays as it is.

The second problem comes from `uCommitStatement`. A request like "UPDATE …; ET;" that loses its answer is not simply undone by the end of the session. If the database reached the ET, the work is committed. The report must offer both readings.

That claim only holds when nothing after the commit reopens a transaction. Otherwise the session end has something to roll back either way. So I need `bOpensAfterCommit`, computed where `uCommitStatement` is set in `sendRequest`. To compute it, `opensTransactionAfter` scans the statements from index `uStatement` onward, which are the ones after the 1-based commit statement. In ANSI mode any statement that is not just white space or comments reopens a transaction. Otherwise only a BT or BEGIN TRANSACTION does. I am moving the BT test out of `commitStatementOf` into `beginsTransaction` so both functions agree. Note that `beginsTransaction` checks the size before reading the second word.

The condition for g is: kind Request, a commit statement, no reopening, `s` is the request step, its outcome NotKnown, and not `refusedElicit`. It must be checked before the b/c branch, because c's rollback is only one of the outcomes. The check on the request step keeps a later Continue or the commit after from triggering it.

Inside `outcomeNotKnown` I am hoisting the interrupted, cause, code and Abort-sent values so the g and e paths share them exactly. The e results must stay identical: the interruption's code and `errUnanswered` when interrupted, else code 0 with `errUnanswered` or `errWork`. The g path calls `makeOwnCommitNotKnownError` with `UndoneWork::RequestAndEarlier` when `bEarlierWork` is set, else `UndoneWork::Request`. That mirrors what R2 says of a request without its own commit.

The tests should pin down several things. The d line's cause should be the 531 when `bCommitBoundIsTimeLimit` is set, the R6 sentence when it is not, and absent with no Abort. G should fire only with a commit statement, no later opening and a NotKnown request step. With `bOpensAfterCommit` set, the old c/e reports should return. The rule table gains "R3 d's cause" and "R3 g" entries, and reading a line's "Caused by" from the error text lets the d cause be checked directly. `opensTransactionAfter` also deserves direct cases: a trailing comment-only statement in ANSI mode, and a BEGIN TRANSACTION after an ET.